When someone sets the host's wall clock (by hand, or when time sync corrects a large offset), the daemon does nothing about it, so the agent keeps running on the old notion of time. The daemon should notice a wall-clock step soon after it happens, within about a second, and publish the system-time change, topic 13 state 0, so the agent restarts. The daemon should stop watching for steps cleanly when it shuts down.

Today the daemon's header documents the start order, ending with the daily maintenance timer, the purge-resume subscription, the control socket, READY=1 and the host tick. It holds one periodic timer for daily maintenance and one for the host tick. Nothing compares the wall clock with the monotonic clock, so a clock set goes unnoticed. The maintenance timer runs on the monotonic clock from the start, so it is not affected by a step. The agent expects the system-time change notification to restart, and nobody on this host sends it. I want a small watcher, ClockStepWatch, that reads the wall and monotonic clocks from the shared Clock instance and reports a step. A PeriodicTimer polls it once a second and publishes topic 13 state 0 on the bus when a step shows up. That means a new m_clockSteps member next to m_dailyMaintenance.

A timerfd-based cancel-on-set watch is possible, but it doesn't fit the PeriodicTimer pattern the daemon already uses. A one-second poll is simple and testable through the injectable clock. Stop must reset m_clockSteps along with the maintenance timer, before the bus stops, so that no publish races the agent's UnInit. The header comments on start and stop order need the clock-step watch added. The watch should ignore ordinary drift and report both forward and backward steps. Tests should pin down three things: a step produces exactly one notification, steady time produces none, and nothing is published after Stop.